The option-parsing fuzz target covers only getparams and the check of unread options. The program's real startup now does more on the command line: it refuses stray or unknown words before anything is read, and it warns about repeated options and about outputs the chosen mode never writes. The fuzzer should drive that same path, so that those checks get fuzzed on arbitrary argument vectors too.

Right now the harness builds argc/argv from the input's words, calls initArgs, then getparams, and runs checkArgs if getparams returns 0, otherwise nullArgs, before freeing the table. runKorim now calls warnRepeatedOptions after getparams and warnUnwrittenOutputs once the mode is known. The option-words header also describes a check, run before anything is read, that refuses words belonging to no option. My guess is that is refuseUnknownWords. The fuzzer does not reach any of this. I'll include option_words.h and run_outputs.h and call refuseUnknownWords right after initArgs. On getparams success I'll call warnRepeatedOptions and then warnUnwrittenOutputs(params, info, argc, argv), both before checkArgs, which means the if/else needs braces.

I'll ignore refuseUnknownWords' return value so getparams is still fuzzed on lines it would refuse. warnUnwrittenOutputs reads the mode and the parameter name buffers, so the inputs to stress are empty words, a value option last on the line, -dbg followed by an option word, and names that are long or empty. The harness must not crash on any of these. I still need to check whether these functions print only, or whether anything in them exits or keeps state between runs.